When someone imports an .xlsx whose zip entry claims an enormous unpacked size, the reader hands it to liborcus, which unpacks the whole entry into memory. A small file can therefore stall or exhaust the app. Such workbooks should be refused up front with a clear "too large" reason, like other bad files, and nothing half-read should be kept.

Today an .xlsx goes straight to liborcus, which inflates each zip entry whole. The bad-file test already covers empty, binary, truncated and encrypted inputs, but nothing guards against a workbook whose central directory declares a huge uncompressed size. Limiting the size of the input file does not help, because the archive itself stays small. What I can check cheaply is the zip central directory: before liborcus sees the data, I walk the central directory records, read each entry's declared uncompressed size, and reject the file with ReadFailure::TooLarge when an entry, or probably the total, exceeds a sane limit. That reports the file as too large rather than Damaged, and it never starts a partial read. Whether TooLarge already exists or needs adding to ReadFailure and its user message still needs a look.

Edge cases: Zip64 entries that store 0xFFFFFFFF and keep the real size in an extra field; central and local headers that disagree, which the test itself creates because only the central record is patched; and a declared size lower than the real one, which this check cannot catch. The test takes the contacts.xlsx fixture, finds the first central directory signature, and overwrites the 4-byte size field at offset 24 with 768 MiB. It then expects TooLarge, not Damaged and not a crash.